When a movie frame is uploaded into a rectangle larger than the movie's own picture, the colour conversion still works over the whole rectangle and reads past the end of the decoded picture. Upload should convert no more than the picture actually holds.

In the conversion branch of CHnmMovie::Upload, I fill an xvid convert request whose input is the player's output image and whose output is the target surface. I then give it convert.width = w and convert.height = h, which probably come from the rectangle clipped to the target. The player now decodes into its own Y, U and V planes, sized from the stream's sequence header, and its OutputImage reports that picture's width and height. Any w or h beyond those makes the converter read past the planes.

The fix is to take the smaller of w and image->width, and of h and image->height, at the one place the size is handed to the converter. That leaves the destination pointer and stride alone. A rect smaller than the picture behaves exactly as before. A larger one fills only the picture's area and leaves the rest of the surface untouched. I still need to check how Upload handles an image with no planes or a zero size, for example after a JPEG frame, so that clamping to zero never reaches the converter with null planes. A test should upload into a rect larger than the movie and check that only the picture's area changes. It should also check that a smaller rect still converts w by h.